When I search a date field in the Find dialog and type the date the way the windows display it, such as 1/20/1999, no contact is found, even though a record holds that date. Find should read the typed text the same way the edit fields do. When the text is not a valid value for the field, it should say so in the edits' wording rather than reporting "No contact holds…".

Right now TfrmFind::find takes the raw text from the value edit and passes it to view.locate as a string data::Value. The engine keeps dates in ISO form, so a Date field holds "1999-01-20", and a displayed form like "1/20/1999" can never match. Numeric fields have the same mismatch, because they get a string instead of a number. I want a small step that turns the text into a typed value based on the field's type. For Date fields it should parse with the database's DateFormat, or a default one when there is no database, then use the ISO string. Long and AutoInc fields parse as integers, Number fields as doubles, and any other type, an unknown field, or empty text stays a string.

When parsing fails, find should show an error worded like the edits' own error ("'%1' is not a valid date (field Created)") and return false before locating. That keeps the cursor where it is. The test sets a known record's Created date, finds it by its displayed form, then checks that "20th" brings up exactly one prompt with that text and leaves the current record unchanged.